A protected folder, such as the temporary folder or the program's own folder, loses its protection when a caller names it by its Windows short (8.3) path. Deleting the short form of the temp folder can then wipe its contents. Protection should apply no matter which spelling of the path is used.

The protected-folder check probably compares the incoming path string against the configured folders, such as the result of tempFolder() and the app directory, after light normalization. A short name like "ALONGT~1" never matches the long form, so isProtectedFolder says no and DeleteFolder goes ahead. I want the comparison done on one canonical form, ideally by expanding both sides to their long names before comparing. I prefer that to adding each folder's short name to the protected list, because short names can be missing or different per volume, and the long name is the stable one. Edge cases are trailing backslashes, case, and paths whose short-name generation is turned off; the test should confirm a short name really exists before relying on it.

For the test I point TMP at a folder under dir whose name has spaces, so Windows creates a distinct short name. I check that tempFolder() picks up the new TMP, that GetShortName gives a non-empty name different from the long one, and that isProtectedFolder returns true for that short name and for the short form of dir. Then I call DeleteFolder on the short path, restore TMP, and assert the canary file is still there.